The io layer reports failures as bare int errno values. Tool-specific conditions, "file in use" and "not a regular file", are squeezed into that same int space as private sentinels, and each value has to be translated to text through a separate lookup. File creation, renaming and the Windows and std::filesystem error translators should report typed error codes that carry their own category. Then a tool condition cannot be mistaken for an errno value, and each message reads right.

Right now errno_of reduces a std::filesystem error to an int: its default condition's value if that is generic, otherwise EIO. errno_of_system_error maps GetLastError codes through kSystemErrors, where the sharing, lock and user-mapped violations map to kFileInUse. create_unique and rename_open_file return io_result, and callers wrap each int with fail_with. A tool sentinel and a real errno share one int, so the text has to be looked up in error_text.h. I am moving this header to result<T> over std::error_code. errno_code_of returns an errno-valued code. errno_code_of_system_error first checks the three in-use codes, returning tool_error::file_in_use. Then it checks the table, and for anything else it falls back to errno_code(EIO). Carrying the category is better than reserving more int values, because nothing can collide and the message comes from the category.

Every caller has to follow: open_file, the file source and sink, and the writability checks. The error_text.h includes go. kind_of is probably unwrapped with TRY now. Tests should pin ERROR_SHARING_VIOLATION to file_in_use and ERROR_FILE_NOT_FOUND to generic ENOENT. An unmapped code should give EIO, and a system-category filesystem error should come out as its generic equivalent.